Some of our unit test sources do not match the project's formatter style. Running the formatter over them rewrites several expectation blocks and realigns trailing comments, so every unrelated edit to these files picks up formatting noise, and any format check fails on them. The record scanner tests and the start-up banner test are the ones I know about. I want these files brought in line with the formatter's output so they come out unchanged on a reformat. This is a layout-only cleanup: no test's inputs, expected values or behaviour should change.

The record scanner tests were laid out by hand. Some `EXPECT_EQ` calls wrap their arguments in ways the formatter would not choose. In `FindsRecordsInBothByteOrders` the expected vector literal starts on its own continuation line. In `DamagedEndsNeverReadPastTheFile` the conditional comparing `cut` with `full.size()` is split across two lines before the `:`. The trailing comments in `RejectsImplausibleRecords` and `BinPathsKeepTheirLastPart` are padded to columns the formatter does not pick, so a reformat moves them. The start-up test has the same problem: the banner vector is split differently from how the formatter would pack it.

The cause is that these lines were written or edited without running the formatter, probably clang-format with the project's configuration. The fix is to accept the formatter's output exactly. Hand-tuning the layout to look nicer would fall out of sync again on the next reformat.

For the trailing comments, the formatter aligns each run of consecutive commented lines as a group. In `RejectsImplausibleRecords`, the three lines for the control character, the byte above 0x7F and the bad project character form one group and line up closely after their statements. The long "negative length" line, built from chained `bytes`, `text` and `filler` calls, sits next to the "name too short" line, so that comment is pushed far right to match it. The result looks uneven, but it is what the tool produces, and I won't fight it with manual spacing or formatter-off markers. In `BinPathsKeepTheirLastPart`, the "no folder" and "ends in /" comments pair up, and the "name too short after the /" comment stands alone.

For the call layouts, `FindsRecordsInBothByteOrders` now keeps the opening of the expected vector on the same line as `scanDatabase(write(b))`, with the entries aligned under the first brace. `DamagedEndsNeverReadPastTheFile` breaks after `result,` and puts the whole conditional on one continuation line. The `<< "cut " << cut` streaming stays on its own line. In the start-up test, `hyphens` moves up onto the first line of the vector and the developers line now starts the second line.

The main risk is touching content while reflowing. The escaped literals "cl\x01p.omf", "cl\xE9p.omf" and "P\x7" must stay byte-for-byte the same, because a stray edit there would quietly change what the rejection test exercises. The same goes for the 66- and 67-character project strings, the filler arguments, the `ByteOrder::HighFirst` markers and the expected `Found` lists. Every edit should be whitespace and line breaks only. Other test files may have the same drift, so I should run the formatter across the whole test tree rather than assume these are the only ones.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, since nothing they assert changes. A second formatter run over these files should then produce no changes, which shows they now match the configured style.